The data table for the set-name uniqueness test in the word list import tests is hard to scan. Each row spreads over two lines, and the requested name sits between the existing names and the expected result. The table should read as input first, then context, then outcome. Each case should fit on one line where possible, so new cases are easy to add and review.

Right now setNameIsMadeUnique_data declares the columns as existing, asked, given. Each newRow puts the QStringList of existing set names first and the requested name in the middle. The formatter then wraps the expected name onto a second line. That order hides the point of each case. The question each case asks is "I ask for this name and these names are taken, what do I get?" So asked should come first, existing second and given last. With that order almost every row fits on one line. Only "taken in another case" still needs a break after newRow.

The behaviour under test must not change. The rows stay the same in content: free, taken, case-insensitive clash with "VERBS" and "verbs 2" giving "Verbs 3", the Cyrillic case, and the empty name falling back to "crlf". QFETCH looks columns up by name, not position. So setNameIsMadeUnique itself probably needs no change, but I'll check that it only uses QFETCH with these names. The reorder applies to the addColumn calls and the streamed values together. If they get out of step, Qt's type check on the first mismatched column fails the test.